A range-for loop in the clearing test suite takes each folder path by value. That copies a std::string on every pass, and a compiler warning about range-loop copies can flag it, which breaks builds that treat warnings as errors. The loop should avoid the copy and build without the warning, while the test behaves the same.

In the ClearingTest case for DeleteNonexistent, the loop walks a braced list of two strings built from kRoute: the SHAPES\sub\ folder and the SHAPES\ folder. Each element binds to a `const std::string` by value. The initializer_list already owns those strings, so every pass makes a needless copy. Compilers with range-loop copy diagnostics probably warn about this, and under -Werror that stops the build.

Binding `folder` as `const std::string&` removes the copy. The reference stays valid because the initializer_list's backing array lives for the whole loop. The body only reads `folder`: it passes it to MakeUnreadable and concatenates it into the expected error message. So a const reference is enough and nothing in the body needs to change. Making the loop variable non-const or using auto would not give any benefit here. The test's assertions stay the same, so no new test is needed. Other loops of the same form in the project may deserve a look.